A text box with a rule drops every blank from what is typed or pasted. That breaks values that need inner spaces, such as "rgb(58 110 165)". Such boxes should keep blanks inside the text and let the rule judge them. Only blanks around a pasted value should still be trimmed.

Right now, once a box has a TTextRule set through setRule, a keystroke or paste that would make the text Refused is refused in place. Blanks are dropped so that a pasted value with them still fits. That suits codes and numbers. For colour values like "rgb(58 110 165)" the inner spaces are part of the value, and removing them hands check a different string. I don't want to change the default, since existing rule boxes rely on blanks going. So I'll add a per-box opt-in, keepsBlanks_, which defaults to false, with a setter and getter next to setRule. When it is on, only leading and trailing blanks of a paste are trimmed.

The input-filtering code, which isn't in this header, still needs to read the flag in both the keystroke path and the paste path. A typed space then goes to check rather than being discarded. Tests should cover these cases:
- A paste of " rgb(58 110 165) " becomes "rgb(58 110 165)".
- A typed inner space is kept when the rule accepts it and refused when the rule refuses it.
- A box without the flag still strips every blank.